The test suites fill simulated disks, disk images and file contents with a deterministic byte helper whose current name no longer fits the naming the tests should use. Each call site must be renamed consistently: the fault-switch tests, the bus-tool tests and the directory-tool tests all call it. Without that, the suites stop building once the helper is renamed. Every test must keep producing exactly the same data, so that comparisons such as the untouched disk after a hung format still hold.

Here the fault-switch tests call `patternBytes(size, seed)` in a few places. `slowCopy` uses it to stock drive 8 with a full-size disk. `AHangingToolDoesNothingUntilStopped` loads the drive with it, then compares `bus.disk(8)` against a second call with the same arguments to show that the killed `cbmformat` wrote nothing. `NonUtf8OutputStillParses` uses it for a 300-byte file inside `diskWithFiles`. The bus-tool and directory-tool tests use it the same way: through `D64Builder::addFile`, through `writeFile` for an image, and through `insertDisk` for a damaged disk. The need is a rename of that helper to `sequence`, which probably lives in a shared test support header.

I am keeping the rename purely mechanical and not touching the helper's behaviour. The hang test depends on two calls with identical arguments returning identical bytes. Other tests rely on different seeds producing distinguishable contents. So the size and seed arguments stay exactly as they are at every call site. I'm not adding a transitional alias under the old name, because keeping two names would defeat the point of the rename.

Beyond this file, the helper's declaration and definition need renaming, and every other test file still calling the old name needs a look. A project-wide search should turn up any I'd otherwise miss. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename preserved the generated data.